On iPad, the trend lists (all-time trends and current trending cards) sit beside the card detail pane, but they ignore the card viewer's notifications. Tapping the card in the detail page does not open the full-screen view, and closing the full-screen view does not bring back the card page of the entry that was chosen. On iPad, the lists should react to these notifications while shown: open the full-screen card (or the bookmark website) and restore the chosen entry's card page on close. On iPhone, where the list isn't beside the detail, they should keep ignoring them.

Today a row in `AllTimeTrendsViewController` or `CurrentTrendingCardsViewController` performs a push segue to a `TrendsTarotCardViewController`, which shows the entry and its bookmarks. The card page reports taps and closing through notifications posted on the default `foundation::NotificationCenter`, such as "CardFullScreenRequested" and "CardFullScreenClose". Another screen has to act on them. The trend lists probably never register for these notifications, so on iPad, where the list and the detail page are on screen together, a tap on the card does nothing and closing the full-screen view leaves the pane empty or stale.

I want each list to observe these notifications only while it is shown and only on iPad. When "CardFullScreenRequested" arrives it performs its own full-screen segue: "toCardFullScreenAllTrends" for the all-time list and "toCardFullScreenCurrentTrends" for the current one. The bookmark-website request maps to a segue such as "toAllTrendsBookmarkWebsite". On "CardFullScreenClose" it pushes the card page again for the entry last selected, so the list has to remember that entry when the row is tapped. I could have the card page perform these segues itself, but the segue identifiers belong to the list and the page is reused by both lists. I could also observe for the list's whole lifetime, but then a list that is off screen or a second list could react to the same post. Tying observation to appearance and disappearance avoids both problems. The observer also has to be removed on disappearance, or the same notification could fire twice after repeated visits.

There are some edge cases. A close notification can arrive before any row has been chosen, and then there is nothing to restore. The iPad check has to happen at the point of handling or registration, so that an iPhone list stays inert even when something posts the notifications. The iPad navigation bar on the card page should still carry the card's name when the page is opened from the list. Besides the two list controllers, the card page's `handleSingleTap` should post the full-screen request if it does not already.

For the tests, the `show` helper currently always uses `ui::DeviceKind::IPhone4`. I'll give it a device parameter that defaults to iPhone, and put iPad in landscape so the split layout applies. A small `TitledPage` controller titled with its segue name lets me see which segue fired, without the real full-screen or web screens.

The iPad test selects row 0 and checks that the page's `iPadNavBar` title is `cardName(60)`. It pops back to the list, calls `handleSingleTap` on that page, and expects the full-screen segue on top. It then pops again, posts "CardFullScreenClose", and expects a new card page for card 60. The iPhone test posts "CardFullScreenRequested" at a current-trends list and expects the list to stay the top view controller.